kestrix-batch's survey subcommands cannot change the survey's site: its CRS or location, date, field model, or where the declination comes from. Users want to give these options (--crs, --location, --date, --model, --declination model|D) among the edits, taking effect in the order given. Asking for the model's declination where the model gives none must fail with the reason rather than save a survey without one.

ApplyEditSteps walks the parsed EditStep variant and dispatches each kind through std::visit with an Overloaded set. Today that covers delete-depth, control points, edits files, delete-flagged and the typed edit operations, so there is nothing to apply a site change. The option parser now produces a step::SiteChange, and it has been added to the variant. Once that alternative exists the visit needs a handler for it, and this file is where it goes. I'm adding ChangeSite as a sibling of DeleteDepth and the other helpers, returning an exit status in the same way.

ChangeSite lays the change over the document's m_site using SiteChange::Over, so fields that aren't given keep the values in force. When the result takes its declination from the model, I check the model at the document's easting, northing and height with ReferenceAt. If SurveyDeclination() gives nothing, I write "kestrix-batch: declination model: " plus reference.problem to err and return 1, as the convert path does, before anything is applied. Otherwise I apply edit::SetSite, so the change goes through the editor like other edits and keeps its order. Tests should cover a model declination refused at a collar where the model fails, and a later change keeping unchanged fields from an earlier one.